The filtered measure spends too much time on each input sample. The windowed tone correlation handles its four correlators one multiply-add at a time. When the source rate needs no decimation, every sample still goes through the full integrator and comb chain even though that chain returns the sample unchanged. I want both paths faster. The decoded bits and every score must stay exactly the same, to the bit, so that existing recordings and tests give identical output. Only the speed may change. It must keep building with the GCC and Clang toolchains we use.

Today `score` walks the template taps and keeps four scalar sums: low_re, low_im, high_re and high_im. Each step multiplies `x[i]` by one tap component and adds it to its own sum. The four sums never depend on each other, so the loop is a natural fit for a two-wide vector of doubles. One register can hold the low pair and another the high pair, and each takes the sample broadcast into both lanes. I plan to use the GCC/Clang `vector_size` extension and not platform intrinsics. It is portable across the two compilers, and it keeps the arithmetic lane-wise and in program order.

The bit-exactness requirement shapes the design. Each lane must run the same sequence of multiply-then-add on the same operands as the scalar code. So I must not reorder, split the sum across iterations, or use horizontal reductions. Plain lane-wise `+=` and `*` give exactly that. One thing still needs a look: whether the build allows floating-point contraction into FMA. If it does, the scalar and vector forms could contract differently, so I should check the flags. Loading a pair straight from `&t.taps[i][kLowRe]` assumes kLowIm sits right after kLowRe, and kHighIm right after kHighRe, in the tap layout. I need to confirm those index constants and perhaps add a static_assert. I load through `std::memcpy` so that alignment and aliasing are not an issue, and the compiler should reduce it to an unaligned load. That probably means making sure `<cstring>` is included.

In `filtered_take_sample`, the CIC runs on every sample and returns early until `input_phase` reaches `decimation`. When decimation is 1, three integrations followed by three one-step differences give back the input exactly, and the unsigned wrap cancels. The output is then scaled by `cic_scale`. Skipping the chain is bit-identical only if `cic_scale` is exactly 1 in that case. I need to verify this in `filtered_measure_set_up`. If it holds, I can use the sample's double value directly whenever `decimation > 1` is false. The integrators, combs and `input_phase` are then left untouched in the undecimated case. That is harmless as long as set-up resets them whenever the rate changes, which I should also confirm.

The edge cases are these. A decimation of 0 or 1 takes the direct path. Nothing else in this function changes: `count`, the duplicated ring writes and the scoring that follows stay as they are. Template lengths of any size work, because the loop still steps one tap at a time.

Tests should pin exact equality, not tolerance. Scores from the vector correlator should match a scalar reference over random templates and samples, with the bits compared directly. Running a recording at a rate that needs decimation and one that does not should give bit-for-bit the same decoded bits and scores as before.